The write command is growing a station mode that drives several boards, one after another, through the same tracker and output. Two things are missing for that. First, nothing records whether a chip has actually answered in the current run, or how long ago it did. Without that, an idle wait on an empty socket looks the same as a board that is partway through. Second, an output is not told when each new run begins. Separately, the run result is held in an enum that only mirrors the engine's ending kind, so every new caller has to convert between the two. The result names written to output must stay the same.

Today the tracker reports a run's outcome through its own `RunResult` enum with Complete, Failed and Suspended. `Finish` converts the engine's `WriteEnding::Kind` into it through `ResultOf`, which is a one-to-one switch, and `RunResultName` turns the result into "complete", "suspended" or "failed". `Begin` only sets `begun_` and clears `ended_`, then takes the start time and wall clock. `PhaseChanged` forwards the phase to the output and handles the boot-phase progress case. Nothing notes the moment a board first responds, and the output never hears that a run is starting.

The station runner needs to know whether a chip has been reached, probably so that a stop or a timeout can treat a port that never saw a board differently from one that is mid-write. Phase changes are the clearest signal for this. Idle, BootModeLine and BitRateSync are the stages where the tool is still raising the mode line and syncing the bit rate, waiting for something to reply. Ending is reached whether or not a chip ever answered. Any other phase means the chip has talked back. So I'll write a free function, `ChipAnswered(WritePhase)`, that excludes exactly those four phases. I considered using progress updates or the numeric state changes instead, but progress arrives later and is throttled, and the state numbers are less readable than the phase enum.

In the tracker, the first phase change that passes this test sets `touched_` and stores `touchedAt_` from the same `seconds_` clock the rest of the tracker uses. Later phases do not move the timestamp, because what matters is the first answer. `Touched()` and `SecondsSinceTouch()` expose the flag and the elapsed time, and `SecondsSinceTouch()` returns 0 when nothing has answered. `Begin` must reset `touched_` along with `ended_`, because a station reuses one tracker for board after board, and a stale flag from the last board would make an empty socket look busy. `Begin` also calls `output_.Begin()` first. That gives a station output a hook to reset its per-run state. On `RunOutput` the hook is an empty virtual, so `HumanOutput` and `JsonOutput` behave as before unless they choose to override it.

Since I'm touching the result plumbing anyway, I'll drop `RunResult` and carry `WriteEnding::Kind` straight through. The mapping added nothing, and every new consumer, such as the board log, would otherwise have to convert between the two. `RunSummary::result` defaults to `Kind::Failed`. `FinishUnstarted` keeps Failed as its default. `Finish` passes `ending_->kind` through unchanged. `ResultName` keeps the same three strings in the same switch shape, with the same fallback to "failed", so the JSON result field and the human output do not change. The header declarations have to follow. `BoardLog::Line` in the station output file also needs to switch to `ResultName` and the kind comparison. Any other use of the old names still needs a search.

On edge cases: a run that fails during sync never touches, and it reports a touch age of 0. A run that reaches Ending straight from BitRateSync also stays untouched, which is correct because no chip answered. A tracker whose output does not override `Begin` works exactly as before.

Tests should check `ChipAnswered` for each phase value, so that only the four waiting or ending phases return false. They should check that a tracker is untouched after `Begin`, becomes touched on the first answering phase with the time from the injected clock, keeps that time on later phases, and is reset by a second `Begin`. They should check that `Begin` reaches the output once per run. Finally, they should confirm that the result strings in both the JSON output and the board log are unchanged for Complete, Suspended and Failed.